The test fixture code and the tests that use it are not laid out the way the project's automatic formatter lays them out. Wrapped parameter lists, one-line if/else statements, lambdas passed as arguments and trailing comments all differ from the formatter's output. That makes formatter checks fail and fills later diffs with whitespace noise. The wanted outcome is that these files match the formatter's output with no change in behavior.

In the fixture, run_actions wraps its parameters so that `ExecContext* x` and `ScriptValue* result` sit on separate lines even though both fit on one. The parameter loop in make_function also puts each branch of its if/else on the same line as its `if` or `else`. The formatter joins those parameters into one line and puts each branch on its own line. The tests have the same kind of drift. Lambdas passed to make_function, make_class and header_list_apply are hugged against the call's parentheses. Trailing comments in the ExecContext struct and in a few tests are padded to columns that no longer line up.

I am not rewriting any logic or renaming anything. I only run the formatter over the affected files and accept what it produces. That keeps the change reviewable as whitespace only. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence.